The test that compares the AVX-512 lanes against the portable backend bit for bit fails on floating-point lanes whenever both sides yield a NaN but with different bit patterns. Any NaN should be accepted as a match, so the check stays meaningful without breaking on this detail.

Right now the per-lane check for floating-point value types says two lanes match only if bits(portable[l]) equals bits(avx[l]). For ordinary values that is correct, but when an input produces a NaN, the NaN that comes out of an x86 fused multiply-add depends on which operand the compiler happens to put in which slot of the instruction. The portable and AVX-512 paths can therefore each give a valid NaN with a different payload or sign, and the test fails even though nothing downstream can tell them apart. Every NaN counts as inside and never passes a bound, so only whether a lane is NaN matters.

I prefer loosening the comparison over pinning the operand order, which the compiler decides and I cannot steer reliably. The lanes still match when the bits agree, or when std::isnan holds for both. A NaN on one side only must still fail. Integer lanes keep exact equality. I also update the file header to state the NaN rule.